The play-pace benchmark measures steps per second only with the step pause on, for the easy, normal and hard settings. That is the pace a player sees, but it hides how fast the game itself can step. The game has a hidden option, "g", that turns the step pause off, and its pace is then set by the machine. There is no benchmark of that pace today. We want one alongside the other three, so that slowdowns in the game logic show up instead of being masked by the pause.

Today play_pace_program sets up each of the 9 levels with reset_game_state. It then sets game.step_pause to 1 no matter what, and derives hard_mode and easy_bonus_seconds from pace_difficulty. BM_PlayPace is registered once per Difficulty value, so every run is paced by the step pause. The figure it reports includes the pause length as well as the work. Nothing measures the game running as fast as the machine allows, which is what the hidden "g" option gives.

The simplest route is to add a fourth Difficulty value, normal_without_step_pause, and set step_pause to 0 only for that value. hard_mode and easy_bonus_seconds then fall through to the normal settings, since neither condition matches. I could add a separate boolean parameter to BM_PlayPace instead. But the benchmark already selects everything through the one captured Difficulty and the pace_difficulty global the child reads, so another enum value keeps the plumbing unchanged. The cost is that the name mixes difficulty with a pause setting, which is acceptable for a benchmark label. The comment over play_pace_program should say the pause is off only for "g" and that its pace is the machine's.

One edge case needs care. A level can still end on its own before pace_steps steps, and faster stepping may make that more likely. The existing fewer-steps path covers it. A new BENCHMARK_CAPTURE with Iterations(1) and the same unit keeps the reporting consistent. A check should pin down that only this case gets step_pause 0 and normal rules. Its result should also come out clearly above the normal case.